Today `aplicar --precos` only accepts a two-column "código;preço" CSV. The CSV that `planilha --saida` writes, after a few "Ajustado" cells are edited in a spreadsheet, cannot be fed back. That breaks the nightly export-edit-apply round trip. The wanted outcome is that `aplicar --precos` accepts the worksheet CSV, whether it has caption or field-name headers. Only products whose adjusted price differs from the current one should be written. A way to choose which column holds the prices is also needed.

The options struct declares `precos` as taking an "arquivo" argument, and its help text describes only the code;price CSV. `aplicar` reads the file and hands it to `PriceListCsv::parse` on a separate thread while the database loads. It then refuses unknown products and writes every listed price. A worksheet file lists every product in the table, so it can be fed back once the parser recognises its header. Products whose Ajustado already matches the stored price then have to be skipped, which keeps an unedited file from writing anything. The price column defaults to Ajustado, but a user may want another column, so I add a `coluna` option taking a "nome" argument. I pass it to the parser, and I refuse with a clear message if it is set but the file has no worksheet header.

I extend the `precos` help text so users learn that the worksheet CSV is accepted. A test should pin down the round trip for both caption and `--campos` headers. It must cover the byte-order mark `planilha` writes, CRLF line endings, and both comma and dot decimals. An unedited file should report "0 alterado(s)" with no history rows. Two edited cells should write exactly those two products.